This test file has its own helper for counting the keypad's face-coloured pixels on screen. It reads the screen area of the song-number keys and counts pixels of their face colour. Other app tests need the same check that the soft buttons have been drawn, and copying the twip geometry and colour into each test would let the copies drift apart. The check should be shared and behave the same everywhere.

Right now the anonymous namespace here holds kKeyFace, which is 0xFFA0C0C0 (RGB 160, 192, 192), and keypadPixels. That function takes the window's position from Program::positionOf and grabs a testenv::ScreenArea. The area starts at 420/15 and 1935/15 pixels from the window origin and is 1845/15 by 480/15 pixels, which is the keypad's twip rectangle. It then counts the pixels that equal the key face once alpha is forced to opaque. The test polls this with testenv::WaitFor until the count passes 100, waiting at most 5000 ms. Nothing in the logic is wrong. The trouble is where it lives: the helper describes the program's window layout, not this test's scenario.

The window-level helpers such as positionOf and mainWindow already live on Program, so I am moving the helper there as a static, Program::keypadPixels. A free function in the test support headers was the other choice, but this one belongs with the program helpers. It has to keep the same rectangle, colour and alpha masking so the threshold of 100 still means the same thing. Once the helper is gone from this file, the pictures support include is unused and goes too. Its implementation now needs that include, plus the QImage and QRect pieces. The check here stays as it is: soft buttons appear within 5000 ms. Other tests that copied the helper should be switched over, and that still needs a look.